Two things about the status service need to change. An operator's import of punches now makes the service read the file and wake the main loop into a cycle. A pipe or device can keep the service waiting indefinitely, and a plain import or a clock time setting should not start a collection. Instead, the command should read the file itself and refuse anything that is not a regular file. Imports and time settings should run between cycles; only collect-now should start one. Separately, the endpoint should always require a credential, so it can also listen beyond loopback.

Today an --import-afd request is passed to the running service, which opens the named file itself, and more than once. The import wakes the main loop, which runs it before the cycle that tick starts. The existing test depends on this. It imports from a fifo so the service blocks, checks that a collect-now sent meanwhile still succeeds while a direct POST to /api/collect gets 409, and then feeds the pipe repeatedly because each open needs the line again. That whole arrangement only exists because the service reads an operator-chosen path and can be held hostage by it.

The cleaner model is for the command to read the file in its own process and hand the service only the contents. The command can then refuse a fifo, a character device such as /dev/zero, or a directory before the service is involved. I want it to exit with 1 and write "não é um arquivo comum" to stderr for each of those three. Once the service never waits on a file, the import has no reason to be tied to a cycle. An import, like a time setting via --sync-time, should run between cycles and leave the schedule alone. Only collect-now, or the API's collect, starts one. I prefer this to keeping the coupling and adding timeouts on the read, because a timeout still lets a pipe stall the loop and still starts a cycle nobody asked for.

The test should check the refusals, then import a one-line file, run --sync-time, and confirm the row reached REP_MOVIMENTACAO. After waiting a couple of seconds with a one-hour interval, CompletedCycles should still be 0 and last_cycle in /api/status should be null. A collect-now afterwards should then produce exactly the first cycle. That wait is what shows no cycle was started as a side effect.

On credentials, the current rule is that an address outside loopback without STATUS_TOKEN turns the endpoint off with an info line, and loopback needs nothing. I want the endpoint to always need a credential. By default that is a token the install keeps for itself, and PONTALIS_STATUS_TOKEN replaces it when an administrator sets one. With a credential always present, a non-loopback address no longer needs refusing, so the endpoint comes up on 0.0.0.0. /api/status answers 401 without a token and 200 with the rig's own credential. When STATUS_TOKEN is set, the file's token must stop working, so the rig's default credential gets 401 on /api/status.

The page changes too. "/" answers 200 with a login form, even with a wrong token. A browser gets in through a one-time address, which --page prints or /api/login-code returns. That address opens a session with an HttpOnly cookie and works only once. So "/" with a wrong token is 200 while /api/status with the same token is 401, and the test should say so rather than expect 401 on the page.

Other things follow from this. The rig's Http helper presumably sends the install's credential by default, since the default call gets 200. The commands keep reading the token from the same settings, so --status must still succeed with STATUS_TOKEN set. The browser tests have to log in through the one-time address instead of opening the bare URL. The server's reply type appears to gain a headers field, which the direct endpoint test must fill. The endpoint test itself should check for 401 before it adds the bearer token.